The File menu's Print Current and Print All entries do nothing useful today, and there is no way to pick where the output goes. Users need to print the open sheet, or every sheet in the tree, to a printer, to a preview, or to a PDF file, chosen from the menu. Print All should also be greyed out when it cannot run, just as Print Current already is.

Right now the menu table binds Print Current and Print All to separate commands, PrintCurrent and PrintAll, and both ignore the row index the menu passes in. The base class leaves them as empty defaults. Only Print Current has a disabled state, through CanPrintCurrent. Print All is always enabled, even with no sheet open or a print job already running. The print items need submenu rows for printer, preview and PDF, so the index has to reach the command. I'm folding the two into one Print(all, output) and passing the row through as the output, with 0 a printer, 1 the preview and 2 a PDF file. I'll note that mapping next to the table so the menu order and the enum stay in step. One entry point keeps the setup, target and job code in one place instead of duplicating it.

I'm also adding CanPrintAll and disabling the Print All item with it, mirroring Print Current. The main class needs Print to reject out-of-range outputs, and it defines CanPrintCurrent in terms of CanPrintAll plus the sheet being printable. Tests should pin down three things: each row index reaches Print with the right flag and output, an out-of-range index does nothing, and both items report Disabled while a job runs or no sheet is open.